Opening a data file or a settings file always opens it writable and creates it when it is missing. So just looking at an office folder that has no such file yet, for example to list its clubs, organisations or people, leaves a new empty file behind. Anyone who holds only read rights to the folder cannot even look. Opening a file only to read it should need read rights alone, should never create anything, and should tell the caller plainly that the file is not there. Newer, damaged and older files should still be handled as they are now.

Today `CheckFile` treats a missing file as if nothing were wrong with it: on `ENOENT` it returns an empty fault, so callers cannot tell "absent" from "fine". `OpenSettingsFile` then calls `settings.Open(path, 1)`, and `OpenDataFile` opens with `kDataFileOptions`, which includes `kWritable`. Both paths always write, and a missing file gets made on the way through. That is the cause: no caller can ask for a read-only open, and the check that runs before opening throws away the one fact a read-only open needs.

I'll give `FileCheck` a `missing` flag, set only on `ENOENT`. Any other open error stays an "unreadable" fault. Then I'll add a `FileAccess` parameter to `OpenDataFile` and `OpenSettingsFile`, defaulting to `Write`, so every existing caller keeps its present behaviour. Newer and damaged files are still checked first and reported exactly as now, whatever the access.

For a settings file opened to read, a missing file closes the config and returns false. Anything else opens with mode 0 instead of 1. I believe mode 1 is the one that writes and creates, but I still need to check that in `CBVConfig::Open`.

For a data file opened to read, a missing file returns a new `Missing` outcome and nothing is touched. Otherwise the file opens with `kReadFileOptions`, which are the data options without `kWritable`. Two return codes need care:
- A -7 probably means the file vanished between the look and the open, so I also treat it as Missing.
- A -99 is probably a version mismatch, since that is the case that converts.

For -99 I hand off to the write path. There the usual code converts an older file, or reports a newer one written since the look.

I considered refusing older files on a read open, but that would be wrong here. No program reads the old layout, and conversion keeps every record plus the old copy in `.\Common`, so converting on read is the sensible choice. I'll say so in the header comment.

The callers have to change along with this. In `CDataClub`, `OpenRegister` should open to read by default, remember whether the file is writable, and reopen for writing when a write comes. If the register is missing, the load should empty the in-memory indexes rather than fail. In `CDataPerson`, `Load` should open to read and treat `Missing` as an empty index. `Refresh` should retry a read open. `Put` and `Rewrite` should go through a writable open, which is the only path that still creates the file.

Tests should pin down the following:
- A read open of a missing data file returns `Missing`, and the folder is left unchanged.
- A read open of a settings file that does not exist returns false and creates no file.
- A file with read-only permissions opens for reading.
- An older file opened to read is converted and then opens.
- The default write path still creates a missing file.
- A damaged file is reported and left closed under either access.